The full-pivoting Gauss command's tests are too loose. For a singular system they only confirm that "NaN" appears somewhere in the report, and nothing fixes which entry wins when two candidates have the same magnitude. I want the complete report pinned in both cases, so any change to pivot choice, elimination or result order shows up as a failure.

Today ASingularSystemGivesNoMessage runs GaussFull on "1 2 3 / 2 4 6" and only checks that the report contains "NaN" and that the prompt trace matches kFullPrompt. That passes whether one unknown is NaN or both, and whatever matrix is echoed after pivoting. I will compare the whole report instead. The first step takes 4 as pivot, so the eliminated matrix reads "4 2 6" over "0 0 0". The last unknown is then 0/0, and NaN spreads back, giving x(2)=NaN and then x(1)=NaN. I will leave the substring check in place next to the full comparison. The A_matrix singular test gets the same treatment: it pins its full report, NaN, Inf and -Inf entries included.

The tie case needs its own test. In "1 -3 1 / 3 2 2" the -3 at (1, 2) and the 3 at (2, 1) have equal magnitude. The search probably keeps the first strict maximum in row order, so -3 wins. That means a column exchange and no row exchange. The test pins the reduced rows "-3 1 1" and "0 3.666667 2.666667". It also pins x(2)=-0.090909 and x(1)=0.727273, which satisfy the original system.